The web page draws a shown game's form, but it still works out some drawing by itself. That covers where each label sits, the markers for runners that are out of view, and where a moving picture glides from and how long the glide takes. The desktop canvas takes all of these from the midend. So the two can drift apart, and nobody can easily prove they match. The page should draw exactly what the midend lays out, measured in the page's own fonts. It should also be possible to show any journal frozen after a given number of events, so the web picture can be held against the desktop's picture of that same moment.

The exported C functions in this file already let the page show a game and its form. Label placement, off-view runner markers and glide positions, though, still come from page-side logic. The desktop gets them from the midend's layout code in play/layout_changes.h and play/glide.h. I want the page to ask the same code. A PageMeasure from web/page_measure.h feeds play::LayoutChanges, so text is measured in the browser's fonts and not the desktop's. The measurer and the tracker live together in one function-local static, so the change tracker keeps its reference to a measure that lives just as long.

milka_layout returns only what changed since the last call, handed back as JSON through the existing hand helper. When the page says `whole`, I call forget first, so everything is sent again. That covers two cases: another game is now shown, or the page dropped its state. Glide data goes out only when `gliding` is set. I could have let the page interpolate by itself, since the formula is small. But then it would differ subtly from the desktop. So milka_glided_left calls play::glidedLeft and milka_glide_ms returns kGlideMs, and the formula and period stay in one place. The JSON writing needs the string escaping that the other file keeps privately as quoted. That helper moves to play/json_out.h as json::quoted, so both writers share one escaper.

For comparison, milka_show_at reads a journal and replays its first `events` events into a session. It then swaps that session in as the displayed game. It returns 0 when the bytes hold no career, when `events` is negative, or when replay yields nothing. I reset any running replay so the picture stands still. Tests should check several things: a second milka_layout call with no change in between is empty, and `whole` gives everything back; glidedLeft gives `from` at phase 0 and `to` at 1; show_at with zero events gives the career's start, and with bad bytes it returns 0.